The declarations of `ChangeDecision` and `Announcement` in this header do not follow the project's formatting style. The brace placement, comment alignment and enum layout differ from what the formatter produces. I want them reformatted to match, with no change in behaviour, so that later formatter runs leave them alone.

This is purely a formatting change. `ChangeDecision` opens its brace on a line of its own, and its trailing member comments are padded with two spaces, which is what the formatter objects to. `Announcement` is written on a single line as `enum class Announcement { Balloon, DesktopNotification, StatusBar };`. The configured formatter probably puts a struct's opening brace on the declaration line and aligns trailing comments with a single space after the longest member. It also probably breaks enum members one per line, aligned under the first member. I will apply exactly what the formatter produces, not hand-tune a layout it would rewrite on the next run.

Nothing semantic moves. The three bool members and their `false` defaults stay as they are, as do the three enumerators and their order and the `announcementChannel` and `decideChange` declarations. No tests need changing. The build and any existing tests for `decideChange` and `announcementChannel` should simply pass unchanged. Running the formatter again should leave the file untouched. If other headers show the same drift, they probably need the same treatment.